When a prepared query's operator tree is opened again with the same shape, every node drops its temporary result table and creates a fresh one. Repeated executions therefore pay for creating and deleting tables each time. The table store should keep emptied temporary tables between openings and hand them back for an identical definition, so that a re-run creates and deletes no table.

Today RestoreForReopen resets FResultTable, and DefineResultTable always calls FStore.NewResultTable() and then Create(def). The definition a node produces on one opening is the same on the next, with one exception. When no column is read, the unread row column gets MakeUniqueName("Row"), so it differs every time. I make that name a fixed "Row". It is the table's only column and nothing refers to it by name. Once the definition is stable, DefineResultTable can build the def first and ask the store's ReuseResultTable, and fall back to NewResultTable only when that gives nothing. RestoreForReopen hands the table to KeepResultTable instead of freeing it. Matching needs operator== on the def structs, and the table must record the def it was created by.

The header for the table store needs a destructor, no copying, and a vector of kept TKDXTableRows capped at kKeptTables. A kept table must already be emptied and left as Create leaves a new one. Emptying can fail, and then the table is freed: INTO targets, tables sorted through an index, tables holding locks, and tables another cursor reads. I avoid closing and reopening the table component, because rebuilding its fields costs more than a new table. Tests should cover a tree reopened twice giving the same rows with no table created, a COUNT(*) cross join, DISTINCT and ORDER BY nodes, and the cap.